An ANSI include is charged against the page-text budget only by the cells it draws. A file that is mostly escape codes that draw nothing can therefore be megabytes in size yet count for almost nothing. Including it over and over can then run for hours. Such includes should be refused once the work they cost passes the budget.

Today includeAnsi charges takeTextCells with block.lineCount times kCellsPerLine and nothing else. That figure tracks memory, but not the time spent reading and parsing the file. A file of nine megabytes of colour escapes that draws one row costs one line of cells, so a script can include it many times and keep parsing for a very long time while staying under kMaxTextCells. The import result needs to carry the size of the file that was read, so a fileBytes field should be set from bytes.size() in importTextFile. The include should then charge the larger of the cell count and the byte count.

I keep a single budget rather than adding a separate byte budget, so the existing message and limit apply unchanged. The reserve call stays based on cells, since that is what is actually allocated. A test should include one file of just over nine megabytes of escapes plus "x" and expect it to be refused on the first include, with the tooMuchText message naming the file at line 3.